Several classes in the tintora namespace still carry the old MFC-style "C" prefix: the recent-file list, the parameter bar, the DPI, batch, show-order, named-set and image-save dialogs, and the preview pane. Others, such as CMainFrame, keep it for now. The mix makes the code harder to read and to search. These classes should follow plain naming without the prefix, and their behaviour should not change.

In this file the recent-file list is a QObject-based class named CRecentFileList. The RecentFiles() accessor returns a static instance of it. Load, Save, Add and the two Remove overloads read and write "Recent File List/File%1" keys in AppSettings, and all but Save emit changed(). The only problem is the type name. The logic is fine, so I rename the class and touch nothing else. I am not adding a typedef or alias for the old name. A leftover alias would keep the prefix in use and defeat the cleanup. Instead I update every caller in the same pass. That means the header's class declaration and the RecentFiles() declaration, plus the main frame, where the changed-signal connection and the loop bound on kSize name the class.

The same rename goes across ParamBar, DpiDlg, BatchDlg, ShowOrderDlg, NamedSetDlg, ImageSaveDlg (including its Runner type and SaveRunner helper) and PreviewPane. Qt signal pointers such as &RecentFileList::changed have to match the new names, or compiling fails. Moc output regenerates on its own. Class names could also appear as strings in objectName, settings keys or tests, so I still need to grep for the old spellings. The settings keys here don't use the class name, so saved recent-file lists still load. There is no new behaviour to test. Building cleanly and passing the existing tests is the check, and a test that round-trips Add and Load through RecentFiles() would confirm it.